The shared document-entry machinery sits under the sales module today. That covers the entry window base, line-code cells, stock-item taking, quantity entry, discount rules, document copying and local copy tables. Yet purchase documents, delivery notes and payment windows use it too, so purchase code depends on a "sales" namespace. Every entry window also keeps its own copy of an "is this dataset being edited" helper. The print context for invoices is likewise named as a sales-printing concern. I want this shared code to live under a neutral home and the duplicated helpers gone, with behaviour unchanged.

Right now the invoice window includes DocumentCopy, DocumentDiscounts and DocumentLineEntry from the sales folder. It calls sales::LineCodeCell, sales::takeStockItem, sales::enterLineQuantity, sales::discountRate1Exit and the related exit functions. It also uses sales::lineWithUnknownItem, sales::localTable, sales::copyDocument and sales::CopiedFields. It derives from EntryWindow and fills an unqualified EntryWindowSettings. The purchase document window, the delivery note window and the payment window do the same. Each of them also defines an anonymous-namespace inEdit that checks whether state() is Edit or Insert. None of this code is about selling, so the name makes purchase code read as if it leaned on sales.

The fix I'm going for is a move, not a redesign. The shared headers go under documents/, and their contents go into a documents namespace. EntryWindow and EntryWindowSettings become documents::EntryWindow and documents::EntryWindowSettings. PaymentWindow moves into documents as well. Because it is now inside that namespace, its use of LineCodeCell can drop the qualifier. Sales-specific printing, DocumentPrinting, stays in sales. The print context that printInvoice passes to m_sales.print is no longer sales::documentPrintContext. It becomes reports::reportContext(dm()) from a reports header, since building a report context is a reporting concern rather than a sales one. I still need to check that reportContext returns the same kind of object the print callback expects, and that the delivery note's printing makes the same switch.

I considered keeping sales:: aliases or forwarding headers so callers could migrate slowly. With only a handful of entry windows, I'd rather update every caller in one step and not leave two names for one thing. For the same reason I'm not keeping the four local inEdit copies. I'm replacing them with a DataSet member, isEditing(). This is probably best added on the db dataset itself, so line tables and header tables both get it. Every use becomes header().isEditing(), line.isEditing() or h.isEditing().

Edge cases matter because the replacement has to be exact. isEditing() must return true for both Edit and Insert and false for every other state, matching the old helper. In the invoice window, ValidateDocument uses the result to decide whether to require a currency and a client. stockCodeExit and the master shortcut use it to decide whether to call line.edit() before writing InventoryCode. If isEditing() missed Insert, a freshly inserted line would be put into edit again, and validation would silently skip its checks. The window's own isEditing() guard in printInvoice is a different member, on the window, and must not be confused with the dataset one. I need to make sure that name lookup inside TfmInvoice still resolves the bare isEditing() to the window's method.

Beyond the files here, I need to move the headers and sources and update the build file lists. The declarations in the window headers also need their base classes and member types requalified, such as the type of m_stockCell and the copyFrom parameter. I also need to grep for any leftover sales:: references or sales/Document includes. The payment window's header include path changes as well.

For tests, I'd pin down isEditing() on a dataset in each state: browse, edit, insert and inactive. I'd also keep the existing entry-window tests running unchanged. In particular, the stock shortcut on a new line should set the code without a redundant edit. Validation should still reject an empty client while editing. The invoice print should still receive a usable context. A build with the old sales paths removed confirms that no caller was missed.